The sandbox's merchant control endpoints cannot simulate a customer withdrawing a bid before any merchant grabs it. Tests need a way to make an open bid disappear so that a later grab of it fails (status 0), and so they can check how the app handles a bid that vanishes under it.

Today `controlMerchants` handles the header-documented control paths such as `/orders/refund`, which looks up an order, validates `refundState` and echoes it back. Anything else falls through to `std::nullopt`. I am adding a `/bids/withdraw` branch beside it. It takes a `bidId` from the body and looks it up with `state_.bid`. An unknown id gets 404 "no such bid". A bid that already has a non-empty `orderId` gets 409, because once it is an order, withdrawing it would leave a dangling order. Otherwise it calls `dropBid` and answers with an empty JSON object. I copy the id into a local before dropping it, because the pointer refers to the record that `dropBid` removes. Dropping the bid rather than flagging it means a later grab finds nothing and should fail with status 0. That is the behaviour the header comment promises, though the grab path still needs a look to confirm it.

The header comment needs a line for the new endpoint. A test should withdraw an open bid, then try to grab it and expect status 0. It should also cover the 404 and 409 answers. While I'm in the tests, the main road check for the grab charge tightens from "charged something" to "charged exactly the bid's fee, once".